The raster copy routines misbehave when a picture arrives in a pixel format other than the 32-bit working format, which is common for images loaded straight from files such as paletted bitmaps or GIFs. A keyed (transparent-colour) copy or an alpha blend from such a picture reads its bytes as 32-bit pixels. The result is garbled output, and the reads can run past the end of a row. Every copy should give correct results whatever format the source or destination is in. The three-to-one reduction should also run quickly for large maptiles.

The copy helpers all walk scanlines as arrays of QRgb. keyedCopy and alphaBlend do this without any check on the format of either image. If a source is 8-bit indexed or 24-bit, a scanline holds fewer bytes than width times four. Reading it as QRgb gives nonsense colours and can read past the row. Writing into a destination that is not in the working Format has the same problem. plainCopy is less exposed. Its three-to-one shortcut, reduceRows, is only taken when both images are already in Format, and otherwise it falls back to QPainter. Its same-size branch is another matter, and whether it is covered depends on what it does after clipping, which I still need to check.

Pictures loaded from disk keep whatever format the file decoded to, so the QRgb assumption breaks for any tileset or maptile that is not already 32-bit. I want one place that brings both images into the working format before any pixel loop runs. Each entry point then takes the caller's image under a new name, picture, makes a local copy called source, and normalises both. That keeps the loop bodies unchanged. The destination is converted in place with convertTo when it is not null and not already in Format. That is deliberate, because the result has to land in the caller's image anyway. Callers should expect the destination's format to change, and I need to check that nothing relies on it keeping the old one. The source goes through toWorkFormat, which is probably cheap when the image already has the right format.

I could add format checks to each loop, or send every mismatched case through QPainter as plainCopy already does. The painter route cannot express the keyed copy, and it is slow for blending. Per-loop checks would repeat the same test three times. Converting up front keeps one invariant for all three functions. It also lets plainCopy drop its format condition on the reduceRows shortcut, so non-32-bit sources get the fast path too.

While I am in reduceRows, I want it to vectorise. At present each output pixel runs a nine-sample inner loop over three rows and three columns. Instead I sum each source column over the three rows into two buffers allocated once per call, one with red and blue packed together and one with green. A second pass then adds three neighbouring columns per output pixel. Headroom matters here. Nine samples of 0xff come to 0x8f7, which fits in the 16 bits between the packed red and blue, so no carry crosses into the other channel. The rounding stays the same, adding 4 and then dividing by 9 per channel, and alpha is forced to opaque as before. The row pointers now include srcOrigin.x(), so both passes index from zero.

clipCopy still runs against the original picture before conversion. That is fine because conversion does not change dimensions. A null picture or destination still returns early, before anything is converted.

Tests should cover a keyed copy and an alpha blend from an indexed source and from a 24-bit source, each compared with the same operation on a source pre-converted to Format. A destination in a non-working format should end up in Format with the right pixels. The three-to-one reduction with an indexed source should match a pre-converted run. Reduction values should cover all-white blocks giving 0xff in each channel, mixed blocks that exercise the rounding, and a non-zero source origin so the column offset is checked.